The clean-up of stale temporaries and stale replacement files follows links. If the temporaries folder, or any folder on the way to it, is a link, files outside the project can be deleted. The same happens when a link inside the temporaries folder carries a temporary's name, or when a replacement's target sits behind a linked folder. These can be the user's own files that merely look like temporaries by name.

The clean-up should work only in real folders and should never remove anything reached through a link. A link named like a temporary should not be treated as one.

In the same way, a replacement file should refuse a folder for its new file that is a link, a regular file or a pipe, instead of writing through it or hanging on it.

RemoveStaleTemporaries takes a root and a relative path such as "doc/.temp", and RemoveStaleReplacements takes a target path and looks beside it for names of the form ".eigen.txt.Ab3dE9". As far as I can tell, both resolve those paths the ordinary way, so every link on the way is followed. The directory listing probably also treats a link by its target's type and age, so a link named ".00000001.nuv.Zz9yX8" counts as an old temporary. I still need to read the present code to confirm exactly where the links are followed. The constructor of ReplacementFile, which takes a folder for the new file, probably just creates the temporary inside whatever that path leads to.

The cause is that names and ages are trusted without asking what the path actually is. A folder "elders" holding the user's file ".eigen.txt.Ab3dE9", older than the threshold, matches every rule once a link points into it. It makes no difference whether the link sits at the temporaries folder itself, at a folder above it, or at the folder of the replacement's target.

One option the code itself suggests is to check each component with is_symlink, or to compare against a canonical path, before removing anything. I'd rather walk the path one step at a time, opening each folder relative to the previous one so that links are not followed and anything that is not a folder is refused. Then I would inspect entries without following them and remove them relative to the opened folder. This covers a link at any depth in one mechanism and leaves no gap between the check and the removal. Inside a real temporaries folder, an entry that is a link is simply not a temporary: it is skipped and left in place, while a real stale temporary next to it is still removed.

For ReplacementFile, the folder for the new file must be a real folder. If it is missing it may still be created, but a link, a regular file or a pipe means the file is not open. A pipe matters because opening it as if it were a folder could block. Opening with a folder-only, no-follow request fails at once instead. The temporary's path must then lie in the folder that was given, so FolderOf(TempPath()) equals the folder with a trailing separator.

The tests should pin all of this down. In each of the three link placements, the user's file is set two hours old against a thirty-minute threshold, and after the clean-up it must keep its contents "van de gebruiker". A named link inside a real ".temp" must survive as a link, with its target untouched, while a stale real temporary beside it is gone. For the refusal test, the linked folder "elders" must still be empty after the three refused attempts, and a fresh folder "new" must be created and used. I'll hoist the thirty-minute and two-hour arithmetic onto a namespace-level constant built from platform::kFileTimeTicksPerMinute. The test also needs sys/stat.h for mkfifo and functional for the per-case clean-up callbacks.

Other callers likely need a look too. Merging and export also read or write under project folders, and they should probably treat non-regular entries the same way, so I'll check how they open their files against these same rules.